The Student's T tail probability used when searching for a critical t is inaccurate in two places. For small t relative to sqrt(df), 1 − x is formed by subtraction and loses its digits. For large df, the two nearly equal log-gamma values cancel. A fraction that fails to converge also needs a clear signal. The existing specified walk must still reproduce betai's exact bits.

Today `TailProbability` calls `detail::betai_with_terms` and passes an optional `converged` pointer straight through to `continued_fraction`. With nullptr it ends the process like betai. Otherwise it records non-convergence, which the search's `targetAbove` then counts as "not above". That single path does two jobs badly. `betai_with_terms` builds 1 − x itself, so the small-t cancellation can't be fixed there. Changing it would also break the promise in its header comment that it gives "the same bits as betai(a, b, x)".

So I split the two jobs. `betai_with_terms` drops the flag and goes through `betacf`, ending the process where betai would. A new `betacf_checked` reports non-convergence by flag instead. The search gets a `walk` that keeps betai's exact bits. It also gets a `precise` evaluation that:
- takes x and y from t,
- uses log1p near 1,
- uses an asymptotic series for a ≥ 10,
- returns NaN when the fraction fails to converge.

Any other caller that passed the flag still needs a look. Tests should pin three things: `walk` bit-equal to betai, including df == 0 skipping the prefactor; `precise` accurate at tiny t and large df; and NaN when the fraction fails to converge.